The credit bench only measures loading the credit list into the window's model and summing what is owed. It never measures settling a credit, which is what the cashier waits for at the counter. I want a figure for CreditSettlement::settle, timed against the fewest plain statements that write the same rows, with its goal and statement count reported like the other figures. Before timing, there should be proof that the program's settlement and the plain statements leave identical rows. Without that proof the comparison means nothing. A missed goal or any row mismatch should fail the bench run.

Right now `run` builds the data set, times the list load against a bare read, and returns whether that goal was met. Nothing touches the write path. The settlement marks the bill paid, credits the customer's points and removes the credit rows, so it is the part most likely to pick up extra round trips unnoticed. I will add a second figure after the list figure and combine its result with `met`, so either one failing fails the bench.

The bare side has to be honest: the fewest statements a minimal client would send. First it opens a transaction, `BEGIN` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. Then it reads bill number, customer and amount from 挂帐信息 by ID, because the points depend on the amount and the program's rule. Next it updates 消费单, guarded on the bill still being on credit, and throws unless exactly one row changes. It updates 顾客信息 for the points, guarded against passing `Members::MaxPoints`, deletes the bill's credit rows, and commits. I could try to fold the points into SQL, but the rounding in `Members::pointsFor` belongs to the program. Computing points on the client with that same function keeps both sides agreeing by construction. It is the same choice the warehouse bench makes for average cost. The points update is skipped when there are no points or no customer, which should match what the program does. The row comparison will catch it if not.

Settling is destructive, so a credit can be settled only once. Each timed round therefore takes two fresh credits, index 2r for ours and 2r+1 for bare, over rounds 0 through runs*2. Round 0 is a warm-up and is dropped, and the best time of the rest is kept. That needs enough credits in the full data set. `OnCredit` should cover it, but I'll check that `ids.at` cannot run out for the usual `runs`. The statement counts reported are the last round's, from `db.statementCount()` and `b.statements()`.

For correctness I can't compare rows on the timed database, since ours and bare settle different credits there. Instead I build twin databases with `twinDatabases`, fill both with the same smaller data set, and settle the same credits on each with ours and bare. I use the first, the eighth and the last credit, which spreads over different customers and days. Then I compare 消费单, 挂帐信息 and 顾客信息 with `tableRows` and `sameRows`, and drop the twins afterwards. The twins are scoped so both connections close before the drop. The smaller set means `buildData` needs a bill count parameter, defaulting to `Bills` so existing callers are unchanged. The credit spacing still uses `Bills / OnCredit`, so a 2000-bill set has fewer credits. It still needs at least eight, and I should confirm that.

The program's settlement takes a request of credit ID, settle time and points rule. I'll fix the time at 20:15:00 and the rule at a point per ten yuan. The bare update writes the same time text, so the stored rows match. A refusal from `settle` becomes an exception, so a broken setup stops the bench rather than timing nothing. Both sides need `Members.h` and `QTime`. I'll also check that `ratioAgainstBare` takes the label, both times, the goal, a noun and the statement count in that order.

The check to pin down is the row equality on the twins, across all three tables, after three settlements. Beyond that, the figure should print ours against bare with the 1.5 goal and both statement counts.